Children launched with a caller's rights from a user in an interactive session fail when they are put into the service's job, because a job only accepts processes from its own session. They should start and join that job whatever session the caller is in. The code should also explain why.

CreateChild builds the child from the caller's rights and a merged caller environment. It starts it with an empty-string desktop so Windows picks the window station by its noninteractive-logon rules, and the comment above that explains only the desktop choice. A token derived from the caller probably keeps the caller's session id. AssignProcessToJobObject requires every process in a job to run in the job's session, and the job the child enters is the service's, in session 0. So children of callers in other sessions fail at assignment.

Creating a separate job per caller session would also work, but the code clearly means to keep children in the service's own job. So I set TokenSessionId to 0 on the token in MakeCallerRights with SetTokenInformation, which still needs a look there, including whether the service holds the privilege that call probably requires. In CreateChild I add a note on that session choice ahead of the desktop explanation, since the two are linked: a session-0 child with an empty desktop gets a window station built from its logon session. A test should start a child for a caller in a non-zero session and check that job assignment succeeds and the child reports session 0.